A badly damaged tool library can make the checker hold an unbounded model. Today every problem found is kept, so a file with hundreds of thousands of empty or broken TOOLID records produces a problem list that keeps growing with no ceiling, and memory use can far exceed the file's size. I want the model and the problem list to stay a small multiple of the file's size. Past a limit, problems should only be counted, not kept. The report must still give the true total and say that only the first part is listed.

Right now `check_library` copies the reader's `library.problems` into a vector. The `Checker` holds a reference to that vector, and its `add` pushes every problem of every tool. After that, the loop over tools pushes one problem for each empty TOOLID and one for each name used twice. The list is stable-sorted by line and returned. `check_text` and `check_file` store the result, and `format_report` prints one line per problem and then a count taken from `r.problems.size()`. Nothing limits any of this. A file made of many `TOOLID "" {}` records yields one problem per record, each carrying its own strings.

The other half of the fix is in the reader and the shared header. There will be a cap on problems, a counter on `Library` for the ones past it, and a helper that either appends a problem or bumps that counter. The reader also stops reading records after a maximum count and reports that once. I need the checker to follow the same rule so the two limits compose. `check_library` should seed its own counter from `library.problems_beyond`, and every push in this file should go through the helper. That means `Checker::add`, the empty-TOOLID problem and the duplicate-TOOLID problem. `Checker` takes a second reference for the counter.

Capping after the sort would be simpler, but it defeats the purpose, because the full vector would already exist. The limit has to apply at insertion time. To get the count out, I'll add an optional `size_t *` to `check_library`, defaulting to null, so existing callers still compile unchanged. `check_text` and `check_file` pass `&r.problems_beyond` into a new field on `CheckResult`. One consequence is that the kept problems are the first ones reached in the order they are added, and only then sorted by line. When the cap is hit, the list is not necessarily the lowest-numbered lines of the file. The report wording should stay modest about this.

`format_report` should use the total, list size plus `problems_beyond`, both for "no problems" and for the count, so that a capped run never looks clean or small. When some problems were dropped, it appends "(the first K are listed)". The singular and plural handling should then key off the total, not the list size. The export path that refuses a plug-in's output also counts problems, so it should add the beyond count to its message too. Its emptiness test on the list still works, because a nonzero beyond implies a full list.

A test should build 500001 empty-name records after a valid header. It should expect exactly 500000 tools read, a list of exactly the cap, and a beyond count making 500001 in total: one problem per kept record plus the reader's stop message. The stop message should be present in the list at its line. The report's last line should read "500001 problems (the first 100000 are listed)".